Matching a sequence pattern against a short word still finds each piece between the runs one by one, scanning from the current position up to the limit. Most words in practice are short, at most 32 bytes with a known length, so this per-piece scanning is a noticeable cost on a hot path. On processors with the whole-word instructions, short words should settle those pieces from a single pass over the word. The verdict must stay exactly as it is now, including for words just under, at and over 32 bytes, and on machines without those instructions.

Today Match checks the head and tail runs, sets `from` and possibly `limit`, and then walks between_, calling Find(piece, from, limit) for each piece in turn. Every piece scans the word again on its own. For a word of at most 32 bytes, one 256-bit load holds the whole word. Membership of every byte in a set then costs one nibble-table lookup, and the same vector serves every piece.

The plan is to work out, when the pattern compiles, the distinct character sets used by the elements of the pieces between, and turn each into a NibbleByteSet holding the bytes 32 to 127 that the set has. I add an Add method to NibbleByteSet for this and reuse it in its ByteSet constructor. wholeSetOf_ maps each element (by its index into sets_) to its distinct set. At match time, one membership mask per distinct set comes back from MembersWhole. Then for a piece, ANDing members[set of element k] >> k over its elements gives bit s set exactly where the piece fits starting at s. I mask off starts before `from` and starts past stop - count, take the lowest bit greedily as Find does, and move `from` past it. Keeping a fixed table per distinct set, rather than one per element, caps the work at kMaxWholeSets loads. If a pattern has more than 8 distinct sets, or a piece longer than 32, it simply keeps the scalar path.

Edge cases need care. I test from + count > stop before subtracting, so lastStart never underflows. When lastStart is 31 or more, there is nothing to mask on the high side, and shifting by 32 would be undefined, so I skip the mask then. When no limit was set, I pass kUnknownLength, and stop becomes whatever end MembersWhole reports, probably the word's end. The bytes past a short word load as zeros, and only bytes 32 to 127 are ever in the tables, so the padding cannot make a piece fit. The fast path runs only when whole_ is set, which requires HasWholeWordMatchers(), and only when length is known and at most 32. Everything else keeps Find.

Elsewhere, the 32-byte load in EnoughBytesOfEachCountWhole gets factored into a shared helper so the membership routine can use it. The header gains the new members, and it needs the whole-word matchers header for NibbleByteSet.

The randomized plain-verdict test should pin down that the verdict is unchanged. It has to reach lengths around 32, so I add a band of word lengths from 14 up to 35 next to the short and long ones. That band matches less often, so the lower bound on matches has to come down, to 800.